When zarkun_volume stops on an error that ends the run with a message, for example when r0/dr auto finds no axis, it exits on the spot. Any output directories it has just made are left behind empty. Only a run that finishes with a nonzero status cleans up today. The cleanup can also go too far: it may remove a directory that another machine working on the same stack created at the same moment. A failed run should leave none of its own empty directories and touch no one else's. The run should also say on standard error when the duplicate last projection of a scan is dropped.

Today `Fail` prints its message and calls `std::exit(1)`. `VolumeMain` keeps a local list `created` of output directories and calls `rmdir` on them only at the end, when `status != 0`. Any `Fail` that fires after the directory loop skips that cleanup entirely. That covers a bad option found late, a scan that cannot be read, and an axis search that finds nothing. The process just ends, and the empty directories stay.

There is a second flaw in how `created` is filled. For each slice whose parent directory is missing, the loop walks up and pushes every ancestor that does not exist yet. Only after that does it call `fs::create_directories`. If another run on the same stack creates one of those directories in between, this run still records it as its own. On failure it would then `rmdir` a directory that the other run may still be about to fill. `rmdir` refuses a non-empty directory, so no files are lost, but the other run could find its directory gone.

I want the cleanup to run on every failure path. The code already suggests one way: check a status everywhere. That would mean threading errors through every caller of `Fail`. Instead I make `Fail` throw a small `Failure` carrying the message. I rename the current body of `VolumeMain` to `Run(argc, argv, &created)`, and `VolumeMain` becomes a wrapper. It owns `created`, catches `Failure`, prints the message as one line on stderr, sets status 1, and calls `RemoveCreated` whenever the status is nonzero. `Failure` deliberately does not derive from `std::exception`, so a `catch (const std::exception&)` somewhere in between cannot swallow it. I still need to check whether any other program calls `Fail` outside `VolumeMain` and relies on it exiting. Those callers would now need their own catch.

For directory creation, `MakeDirectories` first collects the missing chain, from `dir` upward, stopping at the root where `d == d.parent_path()`. It then creates those directories parents first, one at a time, with `fs::create_directory`. A directory goes into `created` only when that call reports it created it. If the call returns false with no error, another run got there first, so I do not claim it and move on. If the call sets an error, I stop. The check that matters comes last: if `dir` is not a directory at the end, I `Fail` with the last `create_ec` message. A race that someone else wins is therefore not an error. `RemoveCreated` walks the list in reverse, deepest first, so each parent is empty by the time its turn comes. `rmdir` still keeps any directory that holds a file, whether from this run or another.

Separately, `Run` now prints a note to stderr, prefixed "zarkun_volume:", when `input->angles().dropped_last` is set. The converter already says this on stdout. Both should use one shared constant, `kDroppedLastNote` in scan/angles.hpp, so the wording cannot drift apart. The converter's own inline sentence gets replaced by that constant.

A test should pin down a few things. First, a run that ends through `Fail` after making a nested output path, such as auto axis finding nothing, returns 1, prints the message once, and leaves no directory it created. Second, a directory that existed beforehand, or that holds a file, survives. Third, when a concurrent run's directory already exists, a failing run must not remove it. Last, the dropped-last note should appear on stderr for a scan that ends at t0 + 180.